When another Quillon process, such as the service started by schedule run, already holds the device's serial port, opening a window today only reports "Port Already Open - Port in use" and keeps retrying the port. The window's controls are dead. It cannot show TAKE, fetch the copyright, download a logo or send diagnostics.

I want a window started beside that process to work the device through it. Its commands should reach the line and its panel should follow the device. When the other process stops, the window should go back to opening the port itself once it is free.

Right now, if opening the port fails because it is in use, reportOpenFailure builds the "Port Already Open" message. After that, tick keeps going round the reopen cycle through m_portRetry and openPort, and it keeps counting m_replyWaitTicks. At 800 ticks the indicator turns Cyan and the device menus are disabled, and there is a further step at 1200. sendCommand always writes to the local port through its per-command switch. So a second process can only complain, and then it drifts into the no-reply state.

My plan is to give DeviceLink two hooks. The first is an attach callback, asked in the in-use branch before any message is built. If it returns true, reportOpenFailure returns false and nothing is reported. The second is a forward function, installed through forwardTo. While it is set, sendCommand hands each command over as a command number and argument instead of touching the port. It also keeps the local side effects. TAKE commands still update the displayed take: ToggleTake flips m_panelState.takeOn, and TakeOn or TakeOff set it. RetrieveCopyright still arms m_copyrightWait to 200. Diagnostics and the sent counter are still updated. Commands with no table entry, and ShowDialog, are not forwarded.

I am not sending raw bytes across, because the process that holds the port already has its own DeviceLink and protocol state. Forwarding the command number lets that link do the encoding and keep its own hold and reply bookkeeping. Transfers, the copyright question and the Diag commands go through DeviceOperations as separate control-endpoint operations. On the control protocol side I reject SendLogo, RetrieveLogo and FactoryReset as plain commands, and I limit arguments to 4 bytes of hex.

While forwarding, tick must neither reopen the port nor advance m_replyWaitTicks. Otherwise the window would try to grab the other process's line and would go Cyan after 800 ticks for lack of local replies. forwardTo clears m_lastComError and marks portReady false. detach drops the forward, resets the error, the retry counter and the reply wait, and sets the indicator Red, so the normal reopen cycle picks up the port once it is free. A test should start the service, open a window, and check three things. The window attaches with heldBy set. A window closed while attached leaves the service running. When the service stops, the window reports once and then takes the port itself.